The test suite spreads closely related checks over several small tests and repeats declarations that could be shorter. The frame pacing test and the brief speed-notice test belong together. The speed-case table also spends two lines on its expected speeds. The wish is a tighter suite that checks exactly what it checks today and is easier to scan and maintain.

Today SpeedCase declares faster, slower and round on one line. It declares computers on another, with its own comment about a computer's turn with fast computers. The pacing behaviour is covered by FramePacer.DrawsChangesOnlyAndAtMostSixtyTimesASecond. That test checks that a first frame is due and that frames are drawn only for changes, at most sixty times a second. A separate BriefNotice test then shows "Vitesse : Rapide" and checks that it asks once to be wiped. These are two halves of the same drawing story: when a frame is drawn, and when a notice needs one more to clear it.

I'll fold the four Speed fields into one declaration and keep the comment's meaning on that line. I'll merge the two tests into one named Frames.DrawnForChangesAtMostSixtyTimesASecondWithANoticeWipedOnce. The CFramePacer and CBriefNotice assertions stay exactly as they are, so coverage doesn't shrink. The field order stays faster, slower, round, computers, so every aggregate initializer in the table still fits. The same tidying probably suits the other test files, where assertions can collapse into single whole-value comparisons.